The loading station treats every code the same way. The serial scanner, Ctrl+Shift+E and the keyboard field all just look up the item and run the box routine. The real station gives each entry its own behaviour: the reading field, the carcass field, the serial scanner and the manual window. A terminal configured with a serial scanner should read from it when the window opens. Ctrl+Shift+E currently lets any operator type a code, but only operators allowed to type codes (CODBAR_MANUAL_EXPEDICAO) should be able to. Until these paths behave as expected, readings on the floor go wrong.

Today the station's reading queue has one routine. `m_fila.processa` resets `m_ultimaLeitura`, records the code and calls `SetaItemPedido(codigo)`. It then sets `estado.CodBarra` and calls `processarEtiqueta()`. `recebeCodigo` feeds that queue, and the header says it serves the serial scanner, Ctrl+Shift+E and the keyboard field alike. `expedicaoManualCodigo` opens the input box without asking whether the operator may type codes. The only reader interface, `PortaLeitor`, knows just `conectada` and `escreve`, which is enough for the decision dialog's bell and nothing else.

The paths differ, so one routine cannot carry them. I want the entry paths in their own object, which the station owns and exposes through `entrada()`. The alternative is adding a dozen methods to `Estacao`, and the class already carries parameters, grids, totals and refresh helpers. The serial path becomes `m_entrada->leituraSerial`, which `processa` forwards to. `recebeCodigo` keeps its meaning: a code delivered as the scanner delivers it. A code from the reading field or the carcass field still has to wait behind the reading in progress. So the queue stores a routine per code and falls back to `processa` when there is none, instead of keeping a second queue that could reorder readings. `m_entrada` is a `unique_ptr` to a type only forward-declared here. That is fine because the destructor is defined in the source file, which includes the full header.

Some paths probably send the item lookup together with statements of their own. So I split `SetaItemPedido` into `consultaSetaItemPedido`, which returns no statement when there is nothing to look up, and an overload that takes the result rows. The one-step form stays for existing callers. The window also needs to reach the scanner and the terminal's reader settings. That means a `portaLeitor()` getter and `leitorTerminal()`, the reader row read at opening with upper-case names. The opening code still needs a look to make sure it keeps that row, and keeps it empty when the terminal has none.

There are edge cases on the port. The scanner can send NUL characters, and a code can be half received when the entry is cleared. I add `descartaNulos` and `limpaBuffer` to `PortaLeitor` as virtuals that do nothing by default, so a port offering neither is harmless. The contract for `limpaBuffer` must say that it drops only the half-received fragment; codes the scanner already completed stay queued. The permission check goes at the top of `expedicaoManualCodigo` with the same message the reading field uses, so typing a code is the same right in both places.

Outside this header, the window wires the reading field and carcass field keys and adds a status bar. It opens the serial connection in `FormShow` when `TIPO_LEITOR` is "S" and closes the port and the USB timer on close. The existing window test that presses Ctrl+Shift+E must now grant `codbar_manual_expedicao = 1`. Tests should pin down these behaviours:
- Ctrl+Shift+E refuses without the right.
- A queued field code runs its own routine after the reading in progress.
- A bare `recebeCodigo` still takes the serial path.
- A port without `descartaNulos` or `limpaBuffer` support changes nothing.